Word wrap in the editor view does not really work yet. Setting SC_WRAP_WORD only pins the horizontal offset to zero, so a line wider than the client area still runs off the right edge instead of continuing on the rows below. Long lines should break at blanks and carry on underneath, with the following document lines pushed down by however many rows that takes. A mouse click on a continuation row should put the caret in the wrapped line, not in the document line that would sit there unwrapped. Switching back to SC_WRAP_NONE should restore the one-line-per-row layout.

Today the view maps each document line to exactly one screen row. Under SC_WRAP_WORD the existing test only checks that SCI_GETXOFFSET reads 0, and nothing breaks a line across rows. Painting and hit-testing probably both work out the row from the line index alone, so a wrapped layout needs one place that turns each document line into its sub-lines for the current text-area width. That width is the client width minus the 30-pixel margin the tests assume. Both the painter and the click handler should read from that mapping, and it should not be computed twice in different ways. I prefer breaking at the last blank that fits over a fixed column cut, because the wrap mode is word wrap. A single word wider than the area has no blank to break at, so it still has to be cut hard.

A few edge cases need care. The layout goes stale after a resize, after a text change and after a wrap-mode change. A break point that lands on a blank should start the next row at the following word. Other code that turns a position into a row, such as caret placement and scrolling, probably needs the same mapping, and that still needs a look.

For the test I build a line from four words of columns/3 − 1 'w' each, separated by blanks and followed by " tail", so the fourth word has to start row 1. The test checks the following things. Cell (6,1) is empty unwrapped, because "next" is only four characters, and it has ink once wrapped. The next line moves to row 2. A click near the left of row 1 lands at offset 3·(word+1), the start of the fourth word. Unwrapped, a click two characters into row 1 lands at line.size()+3.